With the V-timer on, an H-timer set to HTIME 337–339 never raises its IRQ. Its flag rises past the end of line VTIME and should fire early in the following line, which is line 0 after the frame's last line. Games relying on late-dot IRQs need this.

Today IrqLineMatches accepts any line when the V-timer is off, and otherwise only CPU.ScanLine == PPU.IrqLine. For HTIME 337–339 the flag cycle is HTIME×4 + 14 plus the long-dot delay. That comes to 1366, 1370 and 1374, all past the 1,364-cycle line. KorPlaceHTimer now wraps that position into the next line at 2, 6 and 10. So the line check has to move one line too. If it does not, the timer either never fires, or it fires at the start of line VTIME itself, a line too early.

I keep the decision about "next line" in KorHTimerOnNextLine so the placement and the line match agree. When it is true, I match IrqLine + 1. If IrqLine is at or past the last line, I match 0 instead. The last line is KorLastScanLine plus one extra line in an interlaced even field. That covers a VTIME beyond the frame too, which I treat as wrapping to 0 rather than never firing. I move IrqLineMatches below InterlaceOn because it needs it. A test should pin IrqLine 5 firing only on line 6, and 261 firing on line 0 and not on 261, checking both the scheduled event and the raised IRQ source.